Effect commands pair the busy-state start and end by hand, and the in-place effect helper quietly starts busy mode for its callers. The end always clears the busy flag, even when a caller was already busy. The busy state should be restored properly, so nested or early-return paths cannot leave it wrong.

Today each effect calls BeginBusy and later EndBusy. BeginInPlaceEffect hides a BeginBusy inside it, so CmdTremolo ends a busy state it never visibly began, while CmdVibrato starts its own. EndBusy sets app.busy to false whatever it was before. That is probably wrong when one command runs inside another, such as CmdReverb calling CmdDcRemove first. I will make BeginBusy and EndBusy file-local. In their place goes a BusyScope object that saves app.busy, sets it true, optionally switches to the busy menu, and puts the saved value back in End(). End() runs only once. CmdTone's early-failure path also calls End(), so that is harmless.

BeginInPlaceEffect stops entering busy mode. Every caller, including CmdTremolo, InPlaceEnvelope and CmdDistortion, now opens its own scope right after it. EndBusy marks the written data through sampleData.MarkWritten instead of peaks.MarkAllChanged. A scope without the busy menu still marks the data. Tests should check that app.busy returns to its earlier value and the normal menu comes back, for both nested and top-level calls.